The timer tests say little when they fail. Most checks are written as a true/false test of a comparison, so a failure reports only that a condition was false. It does not say what the interval, identifier, slot or tick count actually was. The "is this timer stopped" check is worse: it folds three conditions into one answer, so a failure does not even say which part was wrong. I want every check in these tests to report the value it got and the value it expected when it fails. The tests should still check exactly what they check today.

Right now the timer tests mostly use EXPECT_TRUE around an equality: sys.ElapseOf(first) == 1000u, TimerSlotOf(*timer) == 1, sys.RunningCount() == 1u, ticks == 0, and so on. The fixture also has a Stopped helper that returns a bool. It is true when Interval() is 0, TimerID() is 0 and TimerSlotOf is 0, and the tests wrap it in EXPECT_TRUE. When any of these fails, gtest can only print that the expression was false. In one place the test streams ticks and other by hand to make up for it. Another check is written as EXPECT_TRUE(!sys.Fire(id)).

The fix for plain comparisons is simple: use EXPECT_EQ, so gtest prints both sides. Once I do that, the hand-streamed "ticks, other" messages add nothing, so they can go. The negated Fire call becomes EXPECT_FALSE, which reads more directly. Checks that really are predicates stay as they are, because there is no second value to show. That covers ASSERT_TRUE on sys.Fire and EXPECT_TRUE(watch.expired()).

The helper needs more thought. One option is to keep its shape and return a testing::AssertionResult that names the failing field. I would rather turn it into a void ExpectStopped that makes three separate EXPECT_EQ checks. Each failing field then reports itself with its value, and a timer that is partly stopped shows every wrong part, not just the first one. It is also less code than building messages by hand. I make it static because it no longer needs the fixture. That only works if TimerSlotOf can be called from a static member. The old const member called it freely, so it is probably a free function or a static helper, but I need to confirm that before compiling. One trade-off is that failures inside the helper point at the helper's own line rather than the caller's. The test extra calls it twice, so I have to tell those two calls apart by what runs around them. I accept that here.

The literal types matter with EXPECT_EQ, because it compares typed values and can warn on signed/unsigned mixes. TimerID() is held in a uintptr_t, so I compare it to 0u. ElapseOf and RunningCount already compare to unsigned literals. The interval is set from int32_t values, so Interval() compares to 0. TimerSlotOf compares to plain int literals, as it did before. I keep each literal's value the same as in the old comparison, so what each check accepts does not change.

Nothing outside this test file has to change for this. The tests call the same accessors on CTimer and the fake system timer, in the same order. The sequences stay the same: the SetInterval loop over 0, 0 and -7 that stops the timer, the refused SetInterval on a full table, and stopping timers[36] so the extra timer takes slot 37. Only how the results are reported is different.

The test for this change is the test file itself. Every check should still pass against the current timer code, since no condition changes meaning. I will run the suite to make sure nothing else moved. I would also briefly break one expected value by hand, for example the slot of the extra timer, to confirm the failure now prints both the actual and expected numbers instead of a bare false.